Upper-casing text one code unit at a time through TAnsiUpperCaseUnits is slow for non-ASCII text. Every unit outside ASCII goes through a full case lookup, even common Latin, Greek and Cyrillic letters. The per-unit upper case should be much cheaper for these scripts. Results must match today's exactly, in both normal and Turkic casing, including the rule that a code point whose upper case needs a different number of units stays unchanged.

Today AtSlow takes the unit at AIndex. If it is not a surrogate, it calls UpperOf with FTurkic and keeps the result only when U16_LENGTH of it is 1; otherwise it returns the unit unchanged. Surrogate pairs are handled further down. Calling UpperOf on every unit is the cost. Units from 0x80 up to 0x7FF cover most accented Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic text, and there are only 0x780 of them. So I plan to precompute their upper cases once per casing mode into two static tables, plain and Turkic, built with the same UpperOf and U16_LENGTH rule, and index into them. Caching each result lazily would need a "filled" marker and would make the hot path harder to reason about. Building the whole range up front is cheap.

The index is C - 0x80, so the fast path assumes AtSlow is only reached for units at or above 0x80. That is probably true if an ASCII path sits in front of it, but I still need to confirm it, or a low unit would index before the table. No surrogate falls below 0x800, so the surrogate handling is unaffected. The constructor touches the table for its FTurkic mode so the build happens when the object is made, not on first use. A test should compare the table result with the UpperOf-based result for every unit in 0x80 to 0x7FF, in both modes.